Results can only be written through byte buffers, so an Excel export cannot be saved with the same guarantee as other files. A library that writes the workbook opens the target file by name itself, and a crash or failure mid-write could leave a truncated or half-written spreadsheet. The export should replace the file atomically and keep the old file when writing fails.

Today, for writing whole files, the header offers only writeFileBytes. Behind it, replaceFile opens a unique "<target>.tmp-<random>" beside the target, writes the bytes, keeps the old file's mode, syncs, and renames it over the target. That works only when I hold the bytes in memory. An xlsx writer wants a path it opens itself. So I will lift the temporary-file loop into openTemporary and add a header entry that takes a callback. The callback receives the temporary path and fills it. After that I copy the old mode, fsync by reopening the file (syncWritten), rename, and sync the folder. If the callback returns false, or any later step fails, I unlink the temporary file and report "path: reason".

The alternative is to have the library write to a memory buffer and pass the result to writeFileBytes. That depends on the library supporting buffers, which probably it does not. My approach is general, and it needs <functional> in the header.

A test should pin down four things. A failing writer leaves the old content and no leftover temporary file. A successful writer writes beside the target. Permissions carry over. The folder ends up holding only the target. It should use a non-ASCII name.